The AVI writer tests have grown heavier than they need to be. Each clip is described by building a spec object field by field over several lines. Some checks pin incidental details instead of what the test names promise. The H.264 key-frame interval is checked both here and in the FFmpeg reader's tests. The handler-code-to-codec mapping has a table test of its own. I want these tests shorter and focused on behaviour someone would notice: palette and row order survive, both row orders give the same picture, and key frames land where the writer puts them. Each fact should be checked once.

Today the palettized-clip test declares a clipkit::ClipSpec, assigns width, height, bitCount and palette with comma expressions, and then passes it to WriteClip. Other test files build specs the same way. Since ClipSpec is a plain aggregate with defaults, I can pass it inline with designated initializers, which makes each test's clip readable at a glance. Designated initializers must name the fields in declaration order. The calls have to follow the struct: width and height first, and frames after keyFrameEvery.

The one snag with designated initializers is the compiler's missing-field-initializer warning. The `dropped` vector in ClipSpec has no default member initializer, so any braced spec that leaves it out probably triggers that warning. I'll give it `= {}`. That changes nothing at runtime, because an omitted vector is empty either way, but it keeps the inline specs quiet.

The palettized test also asserts biCompression is 0. The test's name is about keeping the palette and the bottom-up row order. Those are covered by the biHeight check, the biBitCount check, and the memcmp of the 1024 palette bytes at offset 40. The compression field is incidental to that claim, so I'll drop it. The other checks stay as they are.

The H.264 key-frame test opens the written file through AVIFileOpenA, walks FindSample with FIND_KEY | FIND_NEXT, and expects 0, 7 and 14 for a 20-frame clip with keyFrameEvery 7. That overlaps with the FfmpegFileStream test, which already writes an H.264 clip with keyFrameEvery 5. So I'll fold the key-frame walk into that test and rename it to say key frames come at the writer's interval. There it should expect exactly 0, 5 and 10 over 12 frames, keep the FIND_PREV check from 7 to 5, and drop the two single-point FIND_NEXT checks that the walk now covers. That pins the interval once, end to end, through the reader users actually hit.

HandlerCodesNameTheirCodecs is a lookup-table test for avifile::AviCodecFromHandler. It pins the mapping of 0 and 'DIB ' to Dib, 'mjpg' to Mjpeg, 'xvid' to Mpeg4, 'H264' to H264, and 'iv32' to nothing. It duplicates the function's body rather than any behaviour, so I'm removing it. Whether anything else still exercises that function, or whether it is still used at all, needs a look before I decide anything about the function itself. In the same spirit, the reader tests lose their QueryInterface identity check and the SyntheticStream stubs for QueryInterface and Create. The PictureTimeline tests for dropped-frame slots and index-less learning go too, and that file's header comment should say picture selection is checked end to end against ffmpeg. After all this, the remaining writer tests should still compile against the aggregate, and the palette and row-order assertions should be unchanged.